The regular-expression COM object, like most of our COM implementations, repeats the same boilerplate again and again. Each QueryInterface hand-writes the same match-AddRef-return-wrapper steps. Each VARIANT_BOOL getter repeats the same null check and conversion. IgnoreCase and Multiline each copy the same store-and-recompile logic. These copies make it easy for one to drift from the others when one is fixed. I want this code collapsed into shared pieces, with exactly the same results for callers: the same HRESULTs, the same interfaces answered, the same logging, and the same recompile behaviour.

Today the local Answer helper checks `object`, writes null into it, and then compares `riid` against the object's own IID, IID_IDispatch and IID_IUnknown. On a match it calls AddRef and returns the wrapper. Otherwise it logs an error unless the request was IID_IRunnableObject, and returns E_NOINTERFACE. On the RegExp2Imp side, get_IgnoreCase, get_Global and get_Multiline each reject a null pointer with E_INVALIDARG and write VARIANT_TRUE or VARIANT_FALSE. put_IgnoreCase and put_Multiline each store the flag and call Compile(mPattern) again if mCompiled is set. put_Global is not one of these.

The same interface-matching step appears in the XML node, document, element, node-map and node-list classes and in other helpers. So I am moving it into one member on ComImp that takes a list of acceptable IIDs, and every caller passes its own set. A list fits better than a virtual "own IID" hook, because the node class answers a variable set: it fills unused slots with IID_IXMLDOMNode, which must be harmless as a repeated entry. Here the list is the own IID plus IDispatch and IUnknown, and the error log stays on the fallthrough path. For the flags, a free helper in this file is enough for the getters because they touch no state. The setters need mCompiled, Compile and mPattern, so they get a private member, SetCompileOption, that takes a pointer to the flag, and the header has to declare it. I keep put_Global out because PCRE does not take it at compile time.

The subtle point is that Answer currently clears `*object` before matching, and COM requires null on E_NOINTERFACE. I have to confirm that the shared member nulls the out pointer on a miss and tolerates a null `riid`, as the old `riid &&` guard did. I also need to check that the other callers that relied on it, such as the node-map's and node-list's Xml_UnhandledInterface fallthrough, still see a null object on a miss. The null check on `object` stays in Answer before the call. For recompiling, Compile leaves the compiled pattern in force unchanged when PCRE refuses. In practice a pattern that compiled once compiles again under any of these options, so ignoring its result in the setter stays as before, and I will note that in a comment.

Tests should check that QueryInterface for the own IID, IDispatch and IUnknown returns S_OK, the same wrapper and a bumped reference count. An unknown IID should give E_NOINTERFACE with a null out pointer, and IRunnableObject should not log. Each flag getter should return E_INVALIDARG for a null pointer and round-trip what was set. Setting IgnoreCase or Multiline after a pattern is compiled should change matching right away without reassigning Pattern.